Saving a task draft is not safe against being killed part-way: the program writes each file to a temporary copy and then renames them all, so a kill during the renames can leave a task with some files old and some new. Saving also rewrites every text file in Windows-1251 where it can, which changes the encoding of statements and goals that teachers keep in UTF-8. After a failed or interrupted save, the task should be wholly old or wholly new by the next start. A rewritten statement, tale or goal should keep its encoding, and a new goal should be UTF-8. A task name whose hint file would overwrite the password file or the footer file should be refused. The "task already exists" check should find the same file the save would replace, even when the case of the name differs.

Today saveTaskDraft builds a list of PendingFile entries: field, statement, goal, background, picture and hint. Each one is written to its own temporary file, and then they are renamed one after another. A failure before the renames leaves the old files alone. A kill between two renames does not, and nothing repairs that afterwards. Statement and goal both go through encodeFileText, so a UTF-8 file comes back as Windows-1251 whenever its text fits.

I will write the parts as one set through text/file_set.h and keep its journal in the data folder. The grade, verify and render commands then call recoverFileSets on the data folder before they read it, so a half-done save is finished or undone first. Renames on their own cannot give that guarantee.

For encoding, I read the old bytes of each text file and pass them to encodeReplacingText. A missing file, or one that cannot be read, is written the way a new file would be: Windows-1251 for the statement and tale, UTF-8 for the goal. The field file stays Windows-1251, because the older program reads nothing else. A hint name that lands on the password or footer file is refused.

taskExists becomes a wrapper over existingTaskName. That function finds the field file ignoring case and prefers an exact match, so the editor can tell the user which task ("Поезд") a save under "поезд" would replace.

Tests should cover these encoding cases: a UTF-8 file with and without a byte-order mark, a Windows-1251 file, a Windows-1251 file given a character it lacks, and ASCII-only old files. They should also check the case-insensitive lookup and an interrupted save followed by recovery.